The editor window shown by the VST3 and standalone builds, and by the LV2 UI, always appears at the editor's fixed size. Users cannot zoom it, and the standalone notice is not shown around it. The editor should sit in the same frame everywhere, with the user's zoom on top of any host scale. A new zoom should ask the host for the matching window size. When a VST3 or LV2 host refuses, or cannot resize, the window keeps its current size instead of drawing at a size the host did not give it. This matters on high-density screens and for users who want a bigger or smaller panel.

Right now the format editor builds a MyTestAudioProcessorEditor directly, sizes itself to it, and stretches it to its own bounds in resized(). Nothing between them holds a zoom, so the size is always the editor's native one. The LV2 binding works the same way. It keeps the host's ui:scaleFactor in a member and asks ui:resize once, for the editor's fixed width and height. Since the zoom logic is shared, I want one EditorFrame component wrapping the editor. It carries the user's ZoomSetting, plus a host scale on the LV2 side, and each format only supplies how a size request reaches its host.

For the VST3/standalone editor, the frame now owns the inner editor. getInnerEditor reaches through the frame, and resized() goes away, since the editor takes its size from the frame rather than the other way round. The frame's size-request callback becomes requestSize. It calls setSize, which in the VST3 wrapper probably goes through resizeView to the host, and a host that agrees resizes the view before the call returns. The standalone window always follows, so it returns true outside VST3 or when there is no parent. Under VST3 I map my bounds into the parent view's space, because the framework's scale factor may be applied there. I take the smallest integer container and accept up to a pixel of difference to allow for rounding; anything more means the host kept its size.

The LV2 side passes the resize feature into the binding. The creation lambda builds the frame and returns it as a plain Component, so HostedEditor's factory has to accept juce::Component*. A request succeeds only when ui_resize exists and returns 0. The initial ui_resize uses the frame's size instead of the fixed constants. Tests should cover the initial size at scale 1 and 2, a refused resize leaving the frame unchanged, and portEvent still reaching knobs through the frame.